Number fields in the program's forms accept almost anything. The number reader takes the leading digits and drops the rest, so "1,234" becomes 1 and "12a" becomes 12, and the wrong amount goes in without any notice. Typed thousands commas should be read as thousands separators. A form should also refuse to hand back a number field whose text is not a number, such as one with letters, a stray sign, badly grouped commas or two points. The user should see which field is wrong and correct it.

Today ParseNumber collects digits, one decimal point, a sign and an exponent. It skips blanks and stops at the first character that cannot continue the number. A comma ends the number, so "1,234" reads as 1. That lenient behaviour suits places that read printed or stored text. I'll keep it, and only add that a comma counts as a thousands separator when it comes after a digit, before any point, and has a digit right after it. That gives "12," as 12, ",5" as 0 and "1.5,5" as 1.5.

For form fields I want a strict reader. Making ParseNumber strict instead would change every existing caller, so I'm adding a separate function that returns an optional. It trims blanks at both ends and treats a blank text as 0. It takes an optional sign, then the whole part. Once a comma appears, the first group must have one to three digits, each later group must have exactly three, and no group may be empty. Then comes an optional point and fraction. The text must be fully used and must hold at least one digit, and the result must be finite. This rejects "1 234", "1E3", "2d2", "-", "." and "1,23", which the lenient reader accepts.

The form engine needs to know which rows are numbers and refuse to end while one of them fails. It should show an alert naming the field and move the cursor to it. Tests should cover the new comma cases in ParseNumber. They should check that every text the strict reader accepts gets the same value from the lenient one. And they should list the texts the strict reader must reject.